Scenario files for the simulated drive cannot make a command go astray. `lose` works only for parameters (`lose param <number> [read|write]`), so there is no way to test what the application does when, for example, an owed STOP is never answered. Scenarios should accept `lose command <code>`, where the drive gets no reply and never acts on that command.

Today `applyScenarioLine` handles `refuse` and `lose` together. For `lose`, anything other than `param` is rejected with the error "lose param <number> [read|write]". A `Refusal` can target only a param, a page or a monitor item by number, and `Scenario::refuses` matches on target and number. A command is named by its code from FNC.txt (STO, FWD, …), not by a number, so it fits neither form. I'll add a `Command` target and a `code` field to `Refusal`. Before the param check, I'll parse `lose command <code>` and extend the usage message to list both forms. A small `losesCommand(code)` uses `std::any_of` over the refusals, so `refuses` keeps its numeric signature and stays unchanged.

`Drive::command` should check this first and return `Outcome::Lost` before any monitor-refusal logic runs, so the drive never acts. The wire layer then needs to pass that failure through rather than always sending a NAK. A test should pin down an owed STOP lost on every try. Then no drive is reported found, the stop stays owed, and all ten tries go out.